The tests that drive the real tapistoctl binary each carry their own copy of a shell-quoting helper. One copy escapes embedded single quotes and another simply wraps text in quotes. Paths or arguments containing a quote can therefore break some test commands. Every test that launches tapistoctl should quote its arguments the same correct way.

This file builds a shell command for tapistoctl by joining the binary path, each argument, and redirections into files under the temp home. It uses a local Quote that wraps text in single quotes and turns each embedded quote into '\''. That is correct, but it is private to this file. Another test file is being moved and is losing its own RunCtl and a weaker Quote that just adds quotes around the text, so command quoting probably needs to live in one place. I'm pulling it into a shared ShellQuote declared in CliRun.h, which I still need to add. I'll delete the local Quote here and call ShellQuote for the binary path, every argument, and both redirection targets.

The command string and the exit-status handling through WIFEXITED/WEXITSTATUS stay as they are. A test should run tapistoctl with an argument that contains a single quote, and also with one that contains spaces, and check that tapistoctl receives the argument unchanged. The removed tapistoctl tests probably move into a suite that uses this shared runner, and I need to check that they still build.